The standalone program polls the simulated bus and shows readings, but a DS18B20 thermometer that reads below its low alarm limit does nothing further on the host. A user defines host events in app/events.json, for example one named "Freezing" that triggers on the "1-Wire Temperature Alarm" condition "Under Temp" for that thermometer. Today such an event never fires, and no device alarm is logged. The program should evaluate these events after each poll and log temperature alarms, so alarm-driven automation works outside the original host.

At present RunProgram installs a plain OneWireBusCycle as the cycle and sets no alarm reaction and no condition provider on the plugin parts. Readings therefore reach the host devices, and the end-to-end test already checks the shown values, such as "-3.250ºC" for the second thermometer. But nothing evaluates host events against plugin conditions, and nothing reacts to a thermometer's alarm flag. So an events.json entry whose trigger condition is ("1-Wire Temperature Alarm", "Unknown <rom>-Temp", "Under Temp") is dead.

I would wrap the bus cycle so that host events run after each poll, rather than firing them from inside the read cycle. Polling stays unchanged, and events see the values from the completed cycle. I would also install a TemperatureAlarmReaction and TemperatureAlarmConditions, wire in the host events, and add /api/events to the startup line so it is discoverable. The chart builder install comes along at the same place.

The test gives the -3.25 thermometer an alarm_low of 0 in the simulated bus, so it sits in the under-temp alarm. It writes an events.json with a "Freezing" event whose action logs "below the low limit", and expects that text in the output. It also expects a "1-Wire Device Alarm" line containing "Unknown <rom>-Temp Value= ". I stop at "Value= " on purpose: the alarm scan may see the device before the reading updates, so the exact value is not reliable. The alarm is logged each cycle while it lasts, so waiting for the line is not racy.